When the preview window closes, texture objects it uploaded are left behind. Texture deletions that were deferred stay queued in the process state after the window's GL context is gone. The next context then tries to delete names that were never its own, or the queue just keeps growing. Closing the preview should free everything that belongs to its context and leave no pending deletions behind. A later window or context should start clean.

Today the window's destructor is defaulted, so nothing connects a context's lifetime to the textures that were uploaded in it. The texture code keeps a list of released textures in processState().releasedTextures for deferred deletion. It has no reliable way to know which context a given name belongs to, or that the context has died. I want the window to record its QOpenGLContext pointer in processState().glContextTag whenever it becomes the active GL context: after a successful MakeCurrent (including when the context is already current), in initializeGL once the context exists, and in paintGL before DrawGL. In the destructor, if a context exists, I call Texture::forgetReleasedTextures with that tag, because those names die with the context. I clear the global tag only if it still points at this context, so another live window's tag is not wiped. I use the context pointer as an opaque tag and never dereference it. I only compare it for identity, and I reset it on destruction, which limits the risk of a reused address.

The dialog's destructor also needs to make the preview current and call releaseGL on its held textures before deleting it, so live textures give their names back while the context still works. I still need to check that forgetReleasedTextures exists in the texture code and matches entries by tag. The test should close the dialog after dropping its references and the log sink, then assert that releasedTextures is empty.